A rename that only changes letter case, on a volume that ignores case, is done by parking the file under a temporary name on the way. The rename journal does not know about that stop. If the app stops mid-move, the file sits under an unrecorded temporary name, and recovery or undo cannot find it. The journal should record where such a file is parked before it goes there.

Today `RenameJournal::move` takes a plain `Mover` and brackets the call with `beginMove` and `endMove`. The journal sees only `from` and `to`. Underneath, `SafeMove::move` can take an `OnPark` callback that reports the temporary name a case-only rename passes through. `coordinatedMove` and `OpenFolder::move` do not pass that callback through yet, so nothing upstream learns of the park. I will thread an optional `onPark` through `coordinatedMove`, both overloads, and `OpenFolder::move`, and through the disk wrappers' `moveAnnouncingPark`. Then the journal can get an overload of `move` that takes a mover with three arguments and hands it a callback. That callback calls a new `recordPark(token, from, parked)` before the file goes to the parked name.

I am adding an overload rather than changing `Mover`, so callers that never change case stay as they are. `BinCategories` and `moveFile` switch to the parking form. `moveFile` passes an empty callback when there is no journal. The park must be synced before the move, or a crash could leave it unrecorded. Recovery code probably needs a look so it reads the park entry. A test should rename "a.txt" to "A.txt" on a volume that ignores case, stop after the park, and check that the journal holds the parked path.